The edit page keeps several positions into its document: the Mark Selection Start and End marks, the replace highlight, and the remembered selection with its caret. Today the page moves each of these itself, with hand-written shift rules run from its edit notification. Every new kind of position needs its own copy of that arithmetic, and the page's bookkeeping can drift from how the document moves its other positions, such as breakpoints. The page's positions should instead move with the document's bytes, the same way the document's other positions do. Each must keep its current behaviour on inserts and deletes.

Right now OnDocumentEdit runs three helpers for inserts and deletes, all under editStateMutex: AdjustReplaceHighlight, AdjustSelectionMarks and AdjustRememberedSelection. They rewrite the plain fields markStart/markEnd, replaceHighlightStart/Length, and rememberedStart/Length/Caret. Each helper has its own case analysis: before the range, inside it, covering its end, covering its start, the whole range gone. The document already moves breakpoints with their bytes, so this page keeps a second, separate way of tracking positions. I want the page to register its positions with the document's RMovingRanges and then read them back, so the arithmetic lives in one place.

The page gets a lazily created RMovingRanges, reached through PagePositions() and held in an atomic pointer because edits can arrive from a worker thread. It is given back when the page goes. PlacePagePosition registers an entry or moves an existing one and returns its id, or -1 without a document. SetFile can no longer be a one-line setter, because changing the document has to deal with entries registered against the old one. The public fields become accessors: SelectionMark/SetSelectionMark, ReplaceHighlight, RememberedSelection and RememberedCaret. The replace-highlight id is atomic, since OnDocumentEdit reads the highlight before it takes the mutex.

The rules must match the old behaviour exactly. The replace highlight takes bytes inserted at either end (EndGrowsOnInsert), and a delete only cuts it. A selection mark stays put on an insert exactly at it, and becomes -1 when a delete removes the bytes on both sides (RemoveWhenTouched). The remembered selection grows at its start but not at its end, and the caret stays on an insert at it, so those use no flags. OnDocumentEdit still has to switch the highlight off and repaint everything once an edit empties it. It now checks whether the moved range has end <= start. Callers that used the old fields, including the tests, have to move to the accessors. Other code in the project that touches these fields still needs a check.

The existing tests should keep their numbers and only change how they read and set the values. For example, deleting 10 bytes at 15 makes mark 0 equal -1 and mark 1 equal 30. An insert at 15 grows the highlight to 8 but leaves the remembered length at 5. A delete that swallows the highlight switches it off, emits onInvalidateAll, and leaves the remembered length at 0. I also want a randomized test that keeps the old shift rules as a model. It should apply random inserts, deletes, replaces, overwrites, undos and redos, record each edit the document reports, and compare the page with the model after every step.